A test for a completed single sweep asserts that the screen records exactly one completion, `{true}`. It breaks whenever a refresh that shows nothing new still reports completion status as "not completed." The test should pin that the held sweep completes exactly once, without forbidding those extra non-completions.

The test `ACompletedSingleSweepHoldsItsTraceUntilARestart` feeds a full single sweep and publishes it to the graph. It checks that the points received and the points shown both equal n. It then requires `screen.completions` to equal a one-element vector holding true. That exact match assumes the completion callback fires only once. A later publish that adds nothing new is probably allowed to ask whether to stop too, and it would record false. Then the vector grows and the test fails, even though the behaviour it cares about is still correct.

I'll loosen the check so it states only what matters. The completions must not be empty. The first entry must be true. True must appear exactly once, which I'll count with `std::count`, so I need to include `<algorithm>`. Any false entries are tolerated, while a second true still fails.

I'm not checking for "no false entries" or "last entry true", because those would again tie the test to how many refreshes happen. I'm keeping the first-entry check so the completion must come from the held sweep itself and not from some later refresh. The rest of the test, the restart and the next sweep, stays as it is.